Handing a file to the desktop is done in two unrelated ways today. Saved workbooks go through one hook that tests replace, and mail attachments go through a different one. Every test that exports a workbook or clicks an attachment has to install its own opener and remember to reset it afterwards. A forgotten reset leaks into later tests, and a missing opener would launch a real program.

Opening a file should go through the same presenter that already answers message boxes and dialogs. Then the scripted test presenter can record what was opened without opening anything, and tests can read that record back.

Right now `openWorkbook` checks a static `workbookOpener()` function slot and falls back to `QDesktopServices::openUrl`. Mail attachments use a separate static `attachmentOpener()` that defaults to the same desktop call. The finance export test fixture assigns `workbookOpener()` in SetUp, clears it in TearDown, and appends paths to an `opened` member. The assembled-window tests wrap both hooks in `ScopedValue` guards. So there are two global mutable hooks and two styles of resetting them, and neither touches the presenter that the tests already clear between cases.

I want one virtual, `openUrl`, on the presenter interface. The real presenter calls `QDesktopServices::openUrl`, the built-in silent presenter answers false, and a free function `vrt::openWithDesktop` routes to whichever presenter is current. `openWorkbook` becomes a one-liner over it, and the attachment click path probably calls it too; that call site still needs a look. The other choice would be to keep separate hooks and only unify their defaults. That still leaves tests responsible for installing and clearing them, which is the fragility I want gone.

`ScriptedPresenter` stores each URL under its mutex and returns true, and `clear()` empties the list. Tests then read `presenter().opened()`. In the finance fixture that means calling `presenter().clear()` in SetUp, adding a helper that maps the URLs back to local paths, and dropping the TearDown override. In the menu-entry test, the per-case `clear()` would wipe earlier opens, so the test must collect `opened()` before each clear and once after the loop. Tests should pin the count of opened files, their names, and that a removed attachment is not handed on.